Today the screen type code shows up in several places that must agree by hand. Each screen class sets it in Reset(). The XML reader maps codes to classes with a switch. The UI has its own table that maps codes to layout functions. Adding a screen type means editing all three, and nothing catches a missing or duplicated entry. I want each screen class to be the single authority on its own type code, and I want duplicates in the type or layout tables to be caught at compile time.

Right now each screen's Reset() assigns a bare enum value such as kScreenStaticText or kScreenListBox to type. CreateScreenOfType switches over the same enum values to pick a class. The UI keeps a separate TypeLayout array keyed by those values, searched linearly by FindTypeLayout. The class name already lives on each class as kClassName, but the type code does not. That gap is why the factory and the layout table can't be written in terms of the classes themselves.

I'll give every screen class a static constexpr kTypeCode next to kClassName, set to its existing enum value. That covers the four text and list classes here, CWIZScreenCustom, and the folder, body, progress and slot screens elsewhere. The classes I don't touch in this pass still need a look. Reset() then assigns kTypeCode, so the value stays the same. With that in place the factory can become a constexpr table built from the classes. Its rows carry the code, the name and a create function. The layout table can key on ClassName::kTypeCode. A static_assert on distinct rows can then reject two entries with the same code or name. A keyed table beats extending the switch because it can be checked at compile time and passed in as a parameter. Tests can hand in their own table.

Tests should check that every class's kTypeCode still equals its old enum value. They should check that CreateScreenOfType returns the matching class for each code and nullptr for an unknown one. They should also check that ReadScreenXml still rejects a missing Type element.